When a frame is reduced to a palette, every pixel gets error diffusion, even in frames that are grainy throughout, such as grainy film. The grain already breaks up the bands drawn by a palette whose steps are fine, so the diffusion only adds noise of its own. That noise costs output bytes, fidelity to the rendered frames and processor time. Grainy frames whose palettes fit closely should instead map each pixel to its nearest colour. Smooth colour, and grain under a coarse palette, should still be diffused as they are now.

Today the local helper Map sizes out.indexes and calls MapToPalette with levels.dithering, so every frame gets whatever dithering the quality level asks for. Nothing looks at the frame itself. A frame covered in grain is diffused just like a smooth gradient, although grain larger than the palette's steps hides the bands that diffusion exists to break up.

I want a cheap per-frame decision instead. The first half is a smoothness measure, SmoothShare. On a grid of about kSmoothSamples rows and columns it samples opaque pixels whose two neighbours on each side along the row are also opaque. For each one it checks whether the pixel lies within about a level of the line through those neighbours, at one and at two pixels away. A frame is grainy when fewer than kSmoothShare of the sampled pixels are smooth. The second half is how well the palette fits, and SampledError already gives that. Only when the frame is grainy and the error is at most kGrainError do I map to the nearest colour, because with coarse steps grain no longer hides the bands. Edge cases: width under 5 or height under 1 gives no samples, so the share is 1.0 and those frames are treated as smooth. Transparent pixels and their neighbours are skipped. I choose this over simply turning dithering down by quality level, because the film measurements show the gain at quality 100, 70, 50, 30 and 10 alike. It is the content that decides.

Map goes away. The choice has to be made wherever the palette is applied, and RemapRgba is one such place. Its callers and any other users of Map still need checking.

The test builds grey palettes with a fine step of 6 and a coarse step of 17, sets chosen.error to 1000 so the palette serves any frame, and runs RemapRgba at kBestQuality. Uniform grain from 64 to 191 on fine steps must give every pixel its nearest grey. A gentle ramp on fine steps, and grain on coarse steps, must each leave more than one pixel in fifty off its nearest grey, which shows diffusion is still happening there.